When the reader crashes or is killed while it writes a file, the half-written temporary it was filling stays behind in the data folder or its Settings folder. Nothing ever removes it. The files pile up unseen, and Cleanup Files does not touch them either. These leftovers should go on their own at the next start, and Cleanup Files should delete them too and count them in its "Deleted N Temporary Files" answer. Some things must stay: a temporary that a running writer is still filling, a user's own file with a similar name, and any folder.

Today MainDoCleanupCB walks the data folder, unlinks converted books and its own kinds of leftovers, and reports the count in a popup. Files now reach their final names by being written to a temporary beside the target and then renamed. A temporary's name is the target's name plus ".tmp-" and six letters or digits. If the process dies between create and rename, that file is orphaned. Settings files use the same routine, so orphans can also sit in the Settings folder under the data folder. The cleanup has no idea these files exist.

I'll add MainRemoveLeftoverTemporaries. It gets the data folder from GameGetDataDir and runs ComFileRemoveLeftoverTemporaries on it and on "<data>/Settings". I build that Settings path myself instead of asking GameGetSettingsDir, because asking would create the folder as a side effect. It logs the total and returns it. MainDoCleanupCB adds that total to its own count. Start-up should call it as well, and that call site still needs checking. I'm leaving the pattern matching and the lock check to the file layer, not writing a suffix scan here. Only the layer knows whether a temporary is still held, and any matching done here would get that wrong.

The tests have to pin down the edge cases. These names go: "Book.txt.tmp-a1B2c3", a temporary of a temporary ending in ".tmp-ZZ9zz9", and Lectrel.cfg's temporary in Settings. These stay because their suffix doesn't fit the pattern: "notes.tmp-1", "photos.tmp-holiday", and a name with a trailing "~". The bare ".tmp-abcdef" stays, so the two folders lose three in all. Also staying are a folder named "dir.tmp-abcdef" and a temporary held through ComFileCreateTemporary. After the held one is released and a fresh "Other.txt.tmp-000000" appears, Cleanup Files should report "Deleted 2 Temporary Files": Book.txt plus that leftover. An end-to-end run should show that a start clears both folders and keeps "holiday.tmp-1".